The event command tests have grown wordy and overlapping. The shell-failure test carries case names and a placeholder in each expected message that it fills in at run time. Profile ordering is tested once on its own and again through the dialog. The window test clicks through several failing shell calls just to check which address gets opened. Please trim these tests so they are short and direct but still pin the behaviour that matters: the 32/33 boundary on the shell result, the default profile listed first, and the choice saved only on OK.

Right now `ShellFailuresAreReportedWithTheShellsResult` loops over three commands (series page, TeamSpeak, website) and three shell results: 33, 32 and 2. Each expected failure text has a "%i" that is replaced with the result at run time. The test counts messages before and after each call, and every assertion carries a case name. That works, but most of it is scaffolding. What matters is the boundary: 33 succeeds silently and 32 reports. Result 2 adds nothing that 32 does not already cover. So I keep only 33 and 32 and write the expected text with "Error code: 32" spelled out, which removes the placeholder and the replace call. Instead of tracking sizes after every call, I check that the last message after each command's pair of calls is that command's failure, and that exactly 3 messages exist at the end. That total relies on `Messages()` starting empty for each test, which I should confirm in the fixture.

Without the names, a failing `EXPECT_EQ` no longer says which case broke. I accept that because the expected address in each assertion identifies the command well enough.

`ProfileChoicesPutTheDefaultFirst` calls `ProfileChoicesForLeague` directly, and `SelectProfileDialogStoresTheChoiceOnOkOnly` then repeats the setup through the dialog with a fixed "Beth" default. I fold the ordering cases into the dialog test as a table of fallback, assigned profile, expected entry count, expected selection and button. There are three rows. "Beth" with no assignment gives 3 entries and selects Beth. "Beth" with a lowercase "cara" also gives 3 entries and selects Beth, which shows that only an exact match counts; I press Cancel on this row. An empty fallback with "Cara" assigned gives 4 entries, since the empty default is listed first, and selects Cara. In every row the test then selects "Alex" and presses the button. After OK the stored value must be "Alex". After Cancel it must still be whatever was assigned before, so I read with an empty default instead of "-". A short comment above the test keeps the rule readable: the default comes first and wins unless the assignment names a profile exactly. Whether `ProfileChoicesForLeague` keeps other callers is a separate question that still needs a look. I am only dropping its dedicated test.

In the window fixture, the shell opener returns 2, which makes TeamSpeak and the website fail. That forces `CommandsWorkOnTheSelectedEvent` to expect two error messages just to reach its real point. If the opener returns 42, any value above 32 succeeds. Then I can click TeamSpeak alone and assert that `opened_` is exactly the single TeamSpeak address. This is stricter than the old check, which looked only at `opened_.front()`. Failure reporting is already covered by the first test, so nothing is lost. The program starter can build its result in one expression, `StartedProgram{UniqueHandle(), ERROR_FILE_NOT_FOUND}`. That only compiles if `StartedProgram` is an aggregate with the handle first and the error second. The launch-sequence fixture uses the same form, so that layout probably holds.

The double-click launch part of the window test stays as it is. It still expects "Unable to launch sim (" because the starter still reports a missing file.

After these edits the tests should still pin down five things. A shell result of exactly 32 reports the command-specific text and 33 does not. Each command opens its own address with its own show mode: maximized for the web pages, normal for TeamSpeak. The profile list includes the fallback, even an empty one. A case-mismatched assignment falls back to the default. Cancel never overwrites the stored choice.